The block walk cannot tell a clean ending from a broken one. Today the entry-header walk returns 0 in several cases: the archive simply ends after its last block, the last bytes are a truncated header or name, or a header is malformed. It also reads and writes one global reader state, so two readers cannot walk at once. I want each walk step to report exactly how it ended: a file, a subblock, a sound end, a cut-off archive, or damage. I want the walk to work on a caller-supplied image and result. Integrity checks and concurrent readers both depend on this.

Right now OpenArchive() and NextEntryHeader() take no arguments. They work on readerState.image, fill readerState.archiveHeader or readerState.entry, and put the following block's offset in readerState.nextBlock. NextEntryHeader returns 32 + nameLength for a file header and 32 for a subblock, so callers must also check entry.blockType against BlockSubblock to tell those two apart. It returns 0 when the fixed part cannot be read, when headerSize is below BlockBaseSize, and when the next offset does not move forward. A global entryHeadersWalked counts headers for benchmarks and tests.

That zero return covers too many cases. An archive with no end block and one whose last block is two bytes short look the same. A header that points backwards looks like a normal end too. The single global state also means one request's walk overwrites another's, and the solid-progress code that resumes walks shares that state. I will have NextEntryHeader take the image and an output struct owned by the caller. The struct holds the entry, the offset of its name, and the next block's offset. The function returns an explicit outcome instead of a number. I could keep the int and add negative codes, but then every caller would still decode a length and a block type from one value. A named outcome makes the subblock check part of the result, and the name length is already stored in the entry.

The tail needs the most care. If fewer bytes remain than a file header's fixed size, the walk still must not decode them. Instead it inspects them. Zero bytes left is a sound end. Fewer than BlockBaseSize bytes means the archive was cut. If the tail is one whole block that is not a file block, with headerSize at least BlockBaseSize, fitting in what is left, and without the has-data flag, that is also a sound end. This covers the short end block that real archivers write. Anything else in the tail means the archive was cut.

For damage I will compute start + headerSize, plus packedSize when the has-data flag is set, in 64 bits. Anything above UINT32_MAX counts as damaged, and so does a next offset that does not move forward. The old 32-bit sum could wrap into the image. On every outcome other than File, the output struct stays untouched and the offset is reset to the block where the walk stopped. The old code returned early on a too-small header without restoring the offset, which the new behavior fixes.

Several other places have to follow. OpenArchive should take a const image and a header pointer, work on a copy of the image at offset 0, and return bool. The solid-progress functions should take the reader or the progress object instead of reaching for globals. The header count should become a field on the reader, incremented where a header is walked, for example when resuming. Every caller of the old functions needs to move to the new form, and the remaining callers in the reader still need a look.

The tests should pin down the new behavior. Walking an archive with and without an end block should yield every name and end with End. Cutting the end block by two bytes should keep the names but end with CutShort. An empty-name header that ends exactly at the image end should read as File, while the same image one byte shorter should give CutShort with the offset unmoved. A too-small header and a wrapping size should both give Damaged. After a subblock or failure, the previously found header should keep its name. The name offset and the data-area offset should be checked where the old return value was.